A C host that loads an accounting package list through the C interface has no way to read that list back. Loading always reports 0, so the host cannot tell whether any package was actually stored. It also cannot ask how many packages there are or what each one holds: code, titles, file extension, base name, last-updated date, and whether Kaprin Home is allowed. Hosts need this to show and pick packages in the list's order. Bad requests, such as an out-of-range index or an unknown property, should fail cleanly and report an error instead of crashing.

Today `kn_export_load_packages` checks its descriptions, builds a QStringList and calls `LoadAccountingPackageList`. It throws the result away and returns 0 whenever nothing threw. So a host that passes only incomplete lines gets the same answer as one that passes a good list. I want the load to return 1 when the underlying call reports success and 0 otherwise. I read that success flag as "at least one package stored". That reading still needs checking against `LoadAccountingPackageList`. Beside the load, I add a count entry point and a text-by-index entry point that read from `AcctPackages()`.

Exposing each field as its own function would bloat the C surface. I prefer one accessor keyed by a lowercase hyphenated name, which matches the style `kn_export_set_answer` already uses for answer names. The returned `const char*` has to outlive the call, so I keep it in a QByteArray member on the converter struct, the same way the error strings are held. That means each call overwrites the previous value, and that needs documenting. Indices are 0-based for C, while `Packages::Item` is 1-based, so I add one. Each value needs a text form. An empty `LastUpdated`, meaning it equals a default `CalDate`, becomes an empty string, and any other date becomes ISO format. `AllowKaprinHome` becomes "1" or "0".

There are several edge cases. A null converter gives -1 from the count and nullptr from the text accessor, matching every other entry point. A null name, a negative index, an index at or past the count, and an unknown or wrongly-cased name all return nullptr. Each of them records error number 5 with source "KNExport.AcctPackages". The error state is cleared first, so a successful read leaves the error number at 0.

The test loads one incomplete line plus an empty line and expects 0 and a count of 0. That case also shows that blank lines are not stored. It then loads a two-package list with a trailing empty line and expects 1 and a count of 2. It pins every property of the first package, including a date given as 08/25/2014 coming back as 2014-08-25. For the second package it pins the empty date and the Kaprin flag "1". It then checks each bad-argument case for nullptr, error 5 and the source text. The null-object test also gains the two new entry points.